The simulator tests carry more machinery than they need. Every test builds a shared, movable fake clock, yet only a few of them ever advance it: the clock and date readback and the check that the logger grows at interval boundaries. The register table also reads a couple of registers that add little to what it is meant to cover. The wanted outcome is a smaller suite that runs the virtual module against a clock frozen at one fixed moment, so the logger never grows behind a test's back. The remaining tests should check only what holds at that moment.

Right now each `Sim` fixture owns a `FakeTime`. It is a struct that holds a `shared_ptr` to a `system_clock::time_point`, starting at 2024-03-05 10:07:00 UTC. Its `Source()` returns a lambda that captures the pointer, and `VirtualModule` is built from that lambda. Tests move the clock by writing through `time.now`. `SimOptions.ParseAndApply` builds its own `FakeTime` for the same reason. The shared pointer is there only so that a test can change the time after the module has taken its copy of the source.

Only two places ever move the clock. One is the tail of `RegistersAnswerAsTheProgramExpects`. It writes time and date through `kValueTime` and `kValueDate` in the order the program uses (year, day, month), moves the clock on by 3s, and expects the time to roll over to 00:00:01 and the date to 29 February. The other is `LoggerGrowsAtEachIntervalBoundaryWhileReleased`. It steps through 14min and then 1h + 1min, expects 50 logger bytes with a particular stamp, and expects no growth once register 77 is cleared. If I freeze the clock, those checks have nothing to run on, so they go. A clock that cannot move also guarantees the logger stays put during a test. That is the property the rest of the suite relies on, for example `LoggerFillsToItsCapacityAndOnlyTheClearCommandEmptiesIt`.

I could keep `FakeTime` and just stop advancing it. But then the shared pointer and the capturing lambda would stay around with no purpose. A plain free function, which I'll call `Still`, returns the same fixed time point. It converts to the module's `TimeSource` directly, so the fixture becomes `VirtualModule module{Still}`, and the options test builds `VirtualModule module(Still)`. I need to confirm that `TimeSource` is a callable type that takes a function with no arguments returning a time point. The old lambda had exactly that shape, so a function pointer should be accepted. The comment at the top moves with it and says why the clock stands still.

In the register table I also drop the read of parameter 32, which expects 120.0 as a float24, and the read of value register 100, which expects zeros. Neither row is needed for what the table is showing: how parameters answer, how writes are acknowledged, and how bad values are refused. Everything else stays as it is, including the `tenth` write to 33, the refused type 9 on register 28, and the final reads.

Other parts of the same cleanup run alongside this. The modal dialog test shrinks to the single Enter case, and with it goes the `EndCase` table and the `<functional>` include. `Robot::Step::Within` goes as well, so its declaration and definition go. In the sample dialog, several `int` members are merged onto one declaration line. None of these affect the simulator file, but I should search for any other callers of `Within` and any other user of `FakeTime` before I delete them.

The tests that remain should pin down what holds at a fixed instant. Registers answer with their encoded bytes. Writes echo their data and keep only the bytes of the encoding. Out-of-range values leave the old value in place. The logger fills only through the explicit calls the tests make and empties only on the clear command. The options parser still applies type, address and speed to a module built on the frozen clock.